CopyShort sits on the hot paths that build listing lines and hex records. Each call checks the size against a range with two bounds per case and reaches the long-copy case only after three failed range tests, so the common short copies pay for extra comparisons. I want the size classified with fewer comparisons, one test per step. Every size must still copy exactly the same bytes, write nothing outside the target, and make no call for short sizes.

Today CopyShort tests 8..16, then 4..7, then 1..3, each with a lower and an upper bound. Only when all three fail does it reach the `size != 0` branch that hands sizes above 16 to memcpy. The ranges do not overlap and together cover the sizes 1 to 16, so once the bound of 16 is tested first the other upper bounds only restate what earlier tests already ruled out. The compiler may or may not fold them away, and I would rather not depend on that in code whose whole job is to be cheap for the few-byte copies that Append and the listing writers make.

I plan to split on `size <= 16` first and send anything longer straight to memcpy. Inside the short side I test descending thresholds: `>= 8`, then `>= 4`, then `!= 0`. Each step becomes one comparison, and zero still does nothing. I considered a switch on the size, but that turns into a jump table or a long chain and loses the overlapping-load trick that covers a whole range with two loads and two stores. Always calling memcpy would defeat the point. The bodies of the three short cases stay as they are. Every load happens before any store, so overlapping head and tail copies stay correct.

The result must not change for any size, so a test should compare CopyShort against memcpy for every size from 0 to somewhat past 16. It should pay attention to the boundaries at 3/4, 7/8 and 16/17. It should also put guard bytes around the destination to show that nothing before `at` or at `at + size` and beyond is written.